The app needs end-to-end tests proving that an alias whose server, database or name contains a line break is refused, and never written into Conexiones.ini. Real engine configurations can hold such values, but our test engine's store is one entry per line and cannot express a line break. So we need a test-only engine build that can serve these values. Normal builds must read the store exactly as they do now.

Today AliasStore::Parse walks the store line by line. For each line it rejects a NUL character and decodes the UTF-8 into a const optional wide string. It then trims the result and skips blanks and ';' comments. Because the file is split on line ends, no value can ever carry a CR or LF. That leaves the app's new refusal path untestable through this engine. I could add a general escape syntax to the store format. That would change how every build reads existing files, though, and real users' aliases containing "<CR>" literally would be altered. Instead I'll put the translation under a compile-time switch. Only the test engine build is made with it, and ordinary builds keep reading lines unchanged.

The helper, WithLineBreaks, scans the decoded text. It turns each "<CR>" into '\r' and each "<LF>" into '\n', and copies everything else. A partial marker at the very end is shorter than four characters, so it just falls through. The helper is marked maybe_unused because only the switched build calls it. I run it after the NUL and UTF-8 checks, so those still judge the raw bytes. I run it before trimming, so markers at the ends of a value probably get trimmed, which matches the app's own end-trimming cases. The decoded value has to stop being const so it can be replaced. The tests to pin down are these:
- The import path and the unattended run each refuse a smuggled section or password.
- The unattended run ends with code 5.
- The message names the alias and the field.
- Every log line stays a single stamped event.